The work-area code that finds the usable screen space under X11 does all of its X server plumbing by hand. It fetches the xcb connection from Qt's native interface, takes the first root screen from the setup, interns atoms through its own helper, and wraps every reply in a local free-on-destroy holder. The tray code will need the same connection, root, atoms and reply handling in other places, and copying this boilerplate into each one invites drift and leaks. Other tray code should get these things from one shared place, and the work-area result must stay the same as today.

Today workArea asks qGuiApp for the QX11Application native interface to get an xcb_connection_t and returns availableGeometry when there is none. Otherwise it takes the first root from xcb_setup_roots_iterator. It interns _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT through a file-local atom() helper. It queries the root window's tree and, for each child, asks for window attributes and both strut properties. It then cuts each viewable window's strut out of the area. Every reply is held in a std::unique_ptr with a local Free deleter that calls std::free. strutOf repeats that same unique_ptr pattern for its property replies.

None of this is specific to work areas. Getting the connection, the root screen and atoms, and owning reply memory, are things any X11-facing tray code needs. The way to stop duplicating it is to move it behind a small shared XServer facility in platform/tray/XServer.h. It offers XServer::connection(), XServer::screen(), XServer::atom(name), and a generic XServer::ask(connection, cookie, replyFn). ask calls the xcb reply function with a null error pointer and returns an owning pointer that frees the reply. This file then drops its xcb include, cstdlib, memory, the Free struct and atom(), and includes the new header. I also considered keeping a per-file template helper, but that still leaves the connection lookup and atom interning scattered. A single owner makes it easier to cache atoms or change how the connection is found later.

The call sites barely change. They swap the explicit unique_ptr types for auto and keep using .get() and operator-> on the result. So ask must return something with those members that tests false on a null reply, and std::unique_ptr with a free deleter fits. Because the header no longer comes in directly, XServer.h has to pull in xcb/xcb.h itself, since this file still uses xcb types and calls. The early-exit check becomes "no connection or no root screen". That is slightly stricter than before, when a connection was assumed to always yield a root. XServer::screen() probably picks the same first root that the old code took. I need to check whether it should instead follow Qt's default screen number, because getting that wrong would change which root's size is used.

atom() now takes no connection argument, so it presumably fetches the connection internally. When there is none it should return XCB_ATOM_NONE, as the old helper did on a null reply. I also need to keep the pipelining intact. The per-child requests are still all issued before any of their replies is waited on, and ask only wraps the reply side, so the batching stays as it is. The header itself, and its implementation file if it has one, has to be created and added to the build.

A test should pin down that workArea still returns availableGeometry when there is no X11 connection. It should also check that a mapped window with a partial strut shrinks the area by the same amount as before, and that an unmapped window does not. For XServer itself, a test can check that ask returns null on a failed request without leaking, and that atom returns XCB_ATOM_NONE without a connection.